The benchmark starts the program in a freshly copied folder that has no label printer configured. Because of this, the start-up print preview stops and asks which printer to use, and the unattended run stalls. The benchmark should start like a workstation that already has its label printer chosen, so it runs without any prompt.

Right now main copies the program tree from BENCH_PROGRAM_DIR into a QTemporaryDir. It then writes only zelvor05.ini, with the LogOn section pointing Database at the shared database's name. It never touches vuzuda.ini in the copied folder. So the Tiskarna2 entry under the Tiskarna section is whatever the copied tree ships with, which is probably empty, and I infer that is what makes the preview ask for a printer. The fix is to write that key into folder's vuzuda.ini right after copyTree, using core::IniFile the same way zelvor05.ini is handled. The value is the VUZUDA_PDF_PRINTER environment variable, so the machine running the benchmark can name its PDF printer and nothing real gets printed.

The edge case is an unset variable. qEnvironmentVariable then returns an empty string, which leaves things as they are today. I still need to check whether the program treats an empty value as "unset" and prompts anyway. I also need to confirm that Tiskarna/Tiskarna2 is the key the preview actually reads, and that IniFile::write creates the file if the copy has none. A test run should pin down that the start-up preview, with the variable set, opens no dialog.